When a photo format is chosen, the workspace lays out its buttons and labels around the frame without knowing where that format's face oval sits. The guides are set by the main window separately. The layout should follow the format's face rule, so the oval, guides and controls all match the chosen format.

Today WorkspaceView::place() builds its WorkspaceLayoutInput from the frame, the outline, the drop label and the button sizes only. Nothing in it says where the face oval lies. Right after place(), MainWindow::layoutWorkspace sets the frame's guides itself from guideBands of the format's rule. So the view never sees the rule, and the layout can't take the oval into account. I'll have place take the FaceRule and fill input.oval from a new faceOval(rule, frame size). That oval is as tall as headTarget of the frame, three quarters as wide, and centred across. Its top sits on the crown line, or for eye-anchored (square) formats its middle sits on the eye line. I put faceOval beside guideBands in the face-fit code rather than in the view, because it is pure geometry and easy to test there.

Since place now has the rule, it also sets the guides itself, before showing the frame. MainWindow then just passes PhotoFormats[format].faceRule, and the header needs only a forward declaration of FaceRule. The oval is in the frame's own twips, measured from its top-left. The layout code probably has to offset it by the frame's position, which still needs a look. Tests should pin the oval for both anchors, and check that the guides still match guideBands after each format switch.